Clicking Undo right after a stroke's result is accepted can fail to find the step just recorded, because that step is still being written to the history in the background. A person clicking fast should still undo the step reliably. The test should prove this without artificially waiting.

The StrokeGoNineResultsDoneAndUndoByClicking test waits until the undo button is enabled. Before clicking it, it also calls platform::waitForGlobal() and undoImagesQueue()->waitForWrites(). Its comment explains why: the accepted result reaches the history on a background thread. Those waits hide a real race. If Undo is pressed while the write is still pending, the history lookup can miss the latest step, even though the button is already enabled. I want the undo path to find a step that has been handed to the history's writer but not yet written, probably by checking the pending writes or by waiting on that one entry inside the queue. Making the UI wait for the writes would be the wrong fix.

The test then drops both waits and clicks as soon as the button is enabled. It must still pin down that the undone image's mean difference drops below a quarter of the repaired one.